Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and some are wrapped by hand in ways the formatter would not produce. Examples are the one-line `Store` constructor, the test-case tables in the preferences part-writer tests, and long `EXPECT_EQ` messages. Because of this, every run of the formatter rewrites unrelated code, and real edits get lost among whitespace changes. The tree should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The preferences test file's layout does not match what the formatter produces. The `Store` helper keeps its constructor body, `SetData(data)`, on the same line as the initializer list, and that line is too long. In the `PartWriteTest` instantiation, several `PartWriteCase` entries put the name, the starting data and the lambda on one line and leave the expected result on the next. Other entries already split after the starting data. The helper that lists leftover temp files has a range-for whose body sits on the same line as the loop. The `ContentWithoutTheHeaderReadsEmpty` table is aligned into columns by hand. One `EXPECT_EQ` with a streamed message runs past the limit.

None of this is a bug. The cost is churn. As long as the committed text differs from the formatter's output, anyone who formats a file they touch picks up many unrelated line moves. Reviewers then have to tell real edits from reflow. It is better to take that churn once, across all affected files, and keep later changes clean.

I want the layout to come from the formatter and not from hand edits. Hand edits would drift again. I could also widen the limit in the formatter config, or fence the tables with format-off markers, so the current text stays as it is. I am choosing neither. The other files are being reformatted to the same rules, so this file should match them. In those files, adjacent string literals split one piece per line, switch cases collapse onto single lines, and long braced tables rewrap. Format-off islands would only leave exceptions to remember. The cost is some ugly results: in the other test files, concatenated literals such as "0303" "0" "0" end up one piece per line. I accept that for consistency.

The one real risk is changing a token while moving text. I check that every lambda, every expected string and every position argument to `SetPartData`, `SetPartBoolean` and `SetTailData` stays the same. The embedded-NUL case, `std::string("00\r\n\0\xff", 6)` and its expected value with length 4, must keep its literal and its explicit length. Otherwise the test would silently cut the string at the NUL. Splitting the header table one pair per line changes only whitespace. The pairs and their order stay as they are.

The other files get the same treatment in the same pass. These include the shadow filer tests, the settings-string reader and writer tests, the `GetPartInteger` definition in the preferences code, the holder drawing test, the program restart test, the `SetArrangement` switch and the board turn log. Doing them together leaves the tree in one consistent state. Splitting them up would only add more reflow later.

To verify, the whole suite should pass with no changes to any assertion. Since no test checks formatting, the other check is that running the formatter again over these files produces no output. That shows the text now matches the configuration, so later edits will carry no reflow noise.